The waveform icons around a selector knob sit on an uneven ring. The diagonal ones are pushed far out so that they clear the knob's square rectangle, even though the knob is round and its corners are empty. The icons should sit evenly on one circle at the step angles. Layout checks should still keep them off the round body and off every other control.

Right now icons_around walks each icon outward along its ray in 0.25 steps, starting at half the width plus 8. It stops only when the icon's box no longer intersects the control's box grown by 1.5. The up and sideways icons stop early. The diagonal ones have to get past the rectangle's corners, so they end up much farther out, and the ring looks lopsided. The cause is testing against a rectangle when what is drawn is a circle. I'll drop the search and place every icon at one fixed radius, half the width plus 10. The diagonals then reach into the empty corners.

The test suite checks that no icon intersects any control's box, and that rule would now fail for the owning selector. So IconArt needs to record which control an icon labels, as an owner id defaulting to -1. The overlap test then keeps the rectangle check for every other control. For the owner, it requires that the point of the icon box nearest the knob's centre lies more than half the width plus 1 from that centre. The label-placement test can also use owner to tell whether a control is ringed, instead of guessing from proximity.